When two cameras run in one process, their frame assembly and conversion interfere with each other. Background capture and frame delivery both draw on a converter that every camera shares. Each camera should assemble and convert its frames, including the clear-image backgrounds, on its own, so neither corrupts the other's buffers or values.

Right now BackgroundCapture reaches for a converter through a free Converter() call. It does this in Take for the fourth part and in TransferPart for each earlier part while the next DMA runs. StOrvoSource::ConvertToOutput does the same. That converter is probably process-wide, so two grabbers would mix parts and settings. The System already owns one handle per controller, so it is the natural owner of a FrameConverter. I'll give System a converter member and pass a reference down, rather than keep a global keyed by handle.

BackgroundCapture takes a FrameConverter& in its constructor, next to the system handle, and stores it as a reference member. It must not outlive the System, which holds for a scoped capture inside StClearImageTransform::Capture. That function therefore also takes the converter. StOrvoSource binds converter_ from holder.Get()->Converter() after openSystem has checked that the holder is open, and hands it on through the PartTransfer. Every caller of Capture still needs a look. A test should run two systems and check that a part taken on one never shows up in the other's output.